In the voice panels, pressing a knob and then using the arrow keys does nothing to that knob. The arrow keys are left to the editor's own key handling. Once a control on a visible panel has been pressed, it should act as though it has the keyboard focus and step with the window's arrow keys, as users expect. Value fields, panels that are no longer shown, and all other keys should keep their current behaviour.

Today VoicePanelWidget never takes the keyboard focus. That is deliberate, and a test checks that no control takes it. So the window's key presses go to MainWindow::keyPressEvent, and from there to editorKeyPressed or QMainWindow::keyPressEvent, and the panel's E_KeyDown is never reached. Giving the widget real focus would break that test and the editor's key handling. Instead I'll keep a static QPointer to the panel pressed last, set it in mousePressEvent, and add a static arrowToPressedControl. It maps the four Qt arrow keys to the ZvkCon key codes and calls the panel's E_KeyDown inside atBoundary. It returns whether the panel used the key. The window tries this first and falls back to the editor when it returns false.

The QPointer clears itself if the widget is destroyed. A panel that is hidden is skipped with isVisible. A value field probably refuses the key, so the arrows fall through to the editor. The test should press Up before any click and see it not accepted. It should then click a knob and check that Right, Down, Down, Left, Up each step its value by one. Finally it should check that a value field, or a panel that has been hidden, leaves the arrows unused.